The wide-loop switch only knows on or off: AVX2 eight-wide, or plain. Loops are getting a middle form, four floats at a time with the instructions every x86-64 processor has. Tests need to force each width in turn, so that every wide form is held to the plain loops on any machine.

Today `available()` returns true only when the processor reports AVX2 and `use(false)` has not switched the wide loops off. The answer is a single bool. A loop with both an SSE2 and an AVX2 form cannot ask which one to take, and a test cannot run the SSE2 path on an AVX2 machine. I am replacing the bool with an ordered `Width` of plain, sse2 and avx2, where each level includes the instructions of the ones below it. `width()` then becomes the lower of the processor's width and a limit that `limit()` sets. Because the enum is ordered, `std::min` does the clamp. `Width::avx2` as the limit means no restriction. `processor_width()` stays separate so that code can still ask what the hardware has.

Any x86-64 build under GCC or Clang reports at least sse2. Other builds report plain. Every caller of `available()` and `use()` has to move to the new calls. The pcm16 mix test already loops over all three widths with `limit()`. Later tests should check that each width gives results identical to the plain loop's. They should also reset the limit afterwards, or later tests will silently run narrowed.